When the program writes a brand-new output file, it first writes the bytes to a named temporary beside the target and then moves it into place. A temporary is cleaned up only on SIGTERM, SIGINT or SIGHUP. If the program is killed some other way, for example by SIGKILL, a stray temporary is left in the user's folder. On systems that can make a file with no name (Linux), a new file should leave nothing behind however the program dies. Where that is unavailable, the current behaviour should stay. Either way, a file that another program creates under the name in the meantime must never be overwritten, and must be refused with a clear reason.

Today WriteThroughTemporary handles every output. It creates a ".colvane-" temporary in the target's folder, fills it through FillTemporary, and moves it into the name. When it is not replacing and the move fails with EEXIST, it reports "exists already, and only a new file is made". That reason fits CreateNewFile. It reads wrong for an export through WriteOutputFile, where the name was free when planned and only came to exist while the bytes were written. The named temporary is also the weak spot: only the signal handler removes it, so a kill the program never sees leaves it on disk.

On Linux, O_TMPFILE gives a file in the folder with no name at all. Linking it through /proc/self/fd with AT_SYMLINK_FOLLOW names it only if the name is free, and that needs no privilege, unlike AT_EMPTY_PATH. So SystemFile gains createUnnamed and giveFirstName, and Windows simply answers EOPNOTSUPP. The rules should not call the system directly, because then a test could never make these steps fail on demand. I am putting both steps on the FileSystem interface next to factsOfName, so the rules ask the system and a fake can refuse.

The fallback rule matters. If createUnnamed fails with EOPNOTSUPP, EISDIR (older kernels read the flag as a folder open) or EINVAL (a file system without such files), a named temporary will still work, so I fall back. Any other creation error, such as EACCES, would hit the temporary too, so it is reported as it is. For naming, ENOENT means /proc is not mounted, which is worth falling back on. EEXIST means the name was taken, which is refused with the caller's reason. Other naming errors, like ENOSPC, are refused with their own text. I am splitting FillTemporary's checks into WhyNotFilled so the unnamed path can fill its file the same way. WriteThroughTemporary takes a `taken` reason, so each caller states its own refusal. Export says "came to exist while the file was written; not replaced", and CreateNewFile keeps its old wording. The header comment for WriteOutputFile needs to describe both routes, and I am adding an overload that takes a FileSystem so tests can drive it.

One edge case is a name taken after the unnamed file is made. Linking then fails with EEXIST, and the other program's bytes stay untouched. The same holds when the name is taken while a fallback temporary is written, or when /proc is missing and the fallback's move finds the name already there. No path may leave a temporary in the target folder. An unnamed file that is never linked vanishes on close, so that route is clean by construction.

The test fake needs something real behind it, so that bytes and leftovers can be checked on disk. Its createUnnamed writes an empty file at fake/unnamed and opens it for update. Its giveFirstName moves that file into the target without replacing. It can set errno for either step, and it can drop "theirs" into out/new.gpl during creation to stand in for the racing program. It also records which folders it was asked about, so I can check that the unnamed route is always tried first, in "out/".

The table runs both CreateNewFile and WriteOutputFile through ten cases. It pins down the reason given (empty when written), and that the target holds our bytes, their bytes, or nothing. It checks that out/ contains only the target or is empty. It also checks that the fake's scratch file survives exactly when it was created but never named, which shows the rules named the unnamed file only in the row where naming it could succeed.